Reading the short damaged text ",h\xff\xff\xff" never finishes: the loader hangs. It should return an ordinary error, the "no settings" one. A file with a second document should also be reported where that document begins, its "---" line, rather than at its first node.

Today readFile calls YAML::LoadAll and counts the documents. On this input the parser keeps meeting a new document at the same place, so LoadAll never returns. secondDocumentLine then reports the second node's mark, which for "band…\n---\nband…" is line 3. It only scans for "---" when that node has no mark. I can't bound LoadAll from outside. So I load the root with YAML::Load, which reads only the first document. I detect a second document with my own YAML::Parser and an EventHandler that records the OnDocumentStart marks, calling HandleNextDocument at most twice.

A second start whose pos is not past the first's is the repeating case. I treat it as one document, so the text falls through to Reader and yields noSettings. The error now takes both line and column from the document-start mark, so the expected row becomes 2:1. Tests should pin that row and the damaged text. The damaged text also joins the Written list of texts in the other test.